When the last installer has ended and its leftover helper is being ended, the run can be interrupted in two ways: the display can go away, or the wizard can get a quit signal such as SIGTERM. Today only the lost display is covered. Nothing shows that a quit signal arriving at that same moment still lets the end of the run finish. In that case the helper and any second holder it starts must be gone, the unpacked files must be removed, and the run must end with the outcome it already had (installed, exit code 0). Without this, a signal there could leave processes or files behind unnoticed.

The test displayLostWhileLeftoversEnd takes a bool, duringTheInstaller, and has two rows. In one row the display is stopped while the installer itself runs: the installer script gets the display's process id on its command line, and the outcome is "display lost, exit code 4". In the other row the script gets "-", and a callback given to installer.run waits until the log file shows that leftovers are being ended, then calls display.stop(). The expected outcome there is still "installed, exit code 0". After the run, the test checks that neither the helper nor its ".second" successor is still running.

What is missing is the other way the run can be interrupted at that point: a quit signal sent to the wizard. The callback already receives the wizard's pid, but it ignores it. So all I need is a third scenario that sends SIGTERM to that pid where the display would otherwise be stopped. The signal path may well differ from the display-loss path, even though both should end in the same teardown. That is the reason it needs its own coverage and cannot just be assumed to work.

A bool no longer covers three cases, so I will replace it with a QString column named "when", holding "installer", "leftovers" or "signal". Two bools could also encode it, but they would allow a meaningless combination (signal during the installer), and named strings make the rows easier to read. The command-line construction becomes a comparison against "installer". The callback returns early for "installer". Otherwise it waits for the log as before, then calls ::kill(wizard, SIGTERM) for "signal" and display.stop() for "leftovers". I will rename the callback to leaveWhileLeftoversEnd, since it no longer only takes the display.

The test's name and comment talk about losing the display, which is now too narrow. I will rename it to endFinishesWhateverWayOutComes and update the declaration in the private slots list to match. The comment will say that either the display goes or a quit signal comes, and that whichever way, nothing runs on from the files, they go, and the run ends as it stood.

For the signal row, the expected exit code is succeeded with "installed, exit code 0". The installer had already finished successfully, so a quit during leftover cleanup should not change the result; it should only make sure cleanup completes. The display stays up in that row, which means the run ends only because of the signal, not because the display went away. The existing checks should then pin down that neither the helper nor its second incarnation survives, plus the usual checks on exit code and outcome that the test already makes for the other rows. I should confirm that ::kill and SIGTERM are declared in this file's includes (signal.h or csignal); they probably are, given other tests here send signals, but that needs a look.

One edge case is timing: the kill must land only after the log shows the leftovers phase. That is why the signal reuses the same wait loop and its 30000 ms deadline, and the "installer" row is unaffected because it still returns early.